The main card window is stuck on the card file it was started with. To look at another file, or to start a fresh one, the user has to quit and relaunch with a different path. The window also never says which file it is listing. I want a right-click or keyboard context menu on the window that can open another card file or create a new one. If a file cannot be opened, the window should stay on the file it had and say so. The window should also show which file is open.

Today the window takes its card file path in the constructor and stores it in m_cardFilePath. FormCreate calls Cards->setCardFile with it once, sets CurrentSQL to store::baseStatement, reloads, and warns if ADOConnection1 reports the file as damaged. Nothing lets the path change after that, and nothing on screen names it. Adding open and new commands means the window needs a public way to switch files, plus a window-level menu to reach them.

The switch is OpenCardFile. It keeps the previous path, points Cards at the new one and reloads inside a try. If a DataSetError is thrown, it points Cards back at the previous file and tries to reopen ADOConnection1. If that reopen also fails, it closes the connection instead of leaving it half-open. It then rethrows with the original message plus a line saying the old file is still open. I rethrow rather than show a box here because the menu's triggered handler already runs inside Application::Guard, which is probably where errors turn into messages. m_cardFilePath changes only after a successful load, so the rollback uses the right path. On success I repeat the damaged-file warning that FormCreate gives. I considered just rerunning FormCreate, but that also resets buttons and counts, and it has no rollback.

To show the file I use a small ShowCardFile that sets StatusPanel0's tooltip to the path. The panel keeps its declared text, so the layout does not shift. FormCreate calls it once the path is set, and OpenCardFile calls it after a switch.

The menu itself lives in a new CardMenu built from cardMenuRows. It filters ContextMenu events on the window, so it appears only where the control under the pointer or in focus has no menu of its own. CardDrops is wired the same way from cardDropRoutes. The keyboard path needs care. The menu key already produces a context menu event, but Shift+F10 does not by default. I add a window action for Shift+F10 that sends a keyboard-reason QContextMenuEvent at QCursor::pos() to windowHandle(). The event goes to the QWindow rather than the widget so that Qt routes it to the focus control first, the same as a real menu key. That needs the QAction, QContextMenuEvent, QCursor and QWindow includes. The header gains a forward declaration of CardMenu, the m_cardMenu pointer with its accessor, and CardFilePath() so the commands can start their file dialogs in the current file's folder.

Tests should pin down three things. A file that fails to load leaves CardFilePath and the listed cards unchanged, and the error text names the previous file. A successful switch updates the tooltip and the count. Shift+F10 with focus on a plain control pops the card menu. It is also worth checking that the commands are refused while a card is being edited.